When no cloud account is set up, every change at the till still asks the sync worker for a run. That run has nothing to send and nothing to update. I want changes to stop triggering runs while there is no token and the status already shows no account. Once a token exists, or a removed token is still shown as configured, runs should be requested as they are today.

Today main builds the SyncWorker with only the syncOnce callback, and every RequestRun sets requested_ and wakes the worker. Without a token, syncOnce can only refresh the configured flag through ReportConfiguration, which sets it to whether the token is non-empty and may travel to the sync endpoint. So a run is pointless only when the token is empty and Report().configured is already false. A token that was just removed while the status still says configured needs one more run to clear the flag. A token that is not yet shown also needs a run. I want SyncClient to answer this question itself, and I want SyncWorker to accept an optional idle predicate that makes RequestRun return early. The periodic runs keep going, so nothing is lost. A predicate keeps the worker unaware of tokens. An empty default leaves the other callers unchanged.

The client test should check all four token/status cases. When the answer is "nothing to do", it should also check that syncOnce really leaves configured false. The worker test should check that a request is dropped while idle and honoured once it is not.